Today the NFSv3 READ, WRITE and COMMIT handlers each reopen the file handle and rebuild the caller's credential, then pass both to the file operations separately. Each procedure repeats the same setup, and a handle or credential can drift from what the request was checked against. The file operations should take the one checked request the handler already has.

Right now file_read, file_write and file_commit take an internal_handle plus a separate fs_credential. Each passes both into resolve_file, which resolves the mount and identity from the handle. The nfs3 handlers first call nfs_request_open to get q.fh, then call credential_from_call to build a credential. That duplicates work a checked request already carries: mount id, mounted path, mount context and cred, which copy_mount moves together. I'll change the three declarations to take a const fs_request& and drop the credential parameter. I also need to include the resolve header for fs_request, and the call to resolve_file becomes resolve_file(fh, RESOLVE_MOUNT, r).

The handlers then fetch the request through nfs_checked(call). On their other paths they also pass q to fs_getattr and nfs_post_of, and rpc_handle goes unused in write and commit. fs_create and fs_mkdir get the same treatment.

A test should pin down a few behaviours:
- A read past kSeekMax still returns attributes and sets eof.
- A write to a read-only export still yields NFSERR_ROFS before the cache is touched.
- Permission checks still see the caller's credential, which now comes from the request.